The message-box source does not follow the project's current formatting style. Short guarded returns and assignments sit on two lines, and a one-line free function sits on one. The file should match the layout the rest of the shell code uses, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In the Qt-backed message box, the Show method spreads its `if (buttons == TMsgButtons::YesNo)` guard, with its No button, over two lines, and the two early returns for Ok and No as well. Meanwhile SetMessageBoxes is written as a one-line free function. The main window source is being brought to the same style: short guarded statements go on one line, and free function bodies get their own braces and lines, as with FromCp1251. This file should match. That is probably a project-wide formatter setting that these files have not yet been run through. Members defined inside a class body probably stay one-liners.

This is layout only. The button setup, the default button, the answers for Ok, No and Yes, and the pointer that SetMessageBoxes installs all stay exactly as they are. I touch no logic, and I do not reorder the checks, because the No answer relies on `no` being non-null. No new test is needed. The existing GUI tests, which swap in scripted boxes through SetMessageBoxes and check the kind, text and buttons they record, should still pass unchanged. If the project has a formatting check, it should report this file as clean.